Exporting a long oximeter recording to EDF takes longer than it should. Each one-second data record builds its annotation text (the time-keeping entry, plus a "time jump" entry when a reading does not follow the previous one) from several small temporary byte arrays, and works out the jump by comparing each pair of readings again. With hours of readings this adds up. The export should produce exactly the same file, byte for byte, with the same annotation sizing and the same time-jump markers, but with much less work per record.

Today `encode` calls `timeKeeping(i)` for every record. Each call concatenates a `+`, the record number, two 0x14 bytes and a NUL into a fresh `QByteArray`. When `followsByOneSecond(samples[i - 1], samples[i])` is false, it appends `jumpAnnotation(i)`, another concatenated array holding the onset, `kTimeJump` and terminators. It then appends the result to `out` and pads it to `2 * annotationSamples`. The sizing pass before the header builds the same arrays only to read their sizes. All of this is transient heap work that happens once per second of recording.

I'll write both annotations straight into a small stack buffer. One helper writes the `+<record>` onset with hand-rolled decimal digits. A do-while is needed so that record 0 still gives "+0", and twelve digit slots are enough for any non-negative int. A second helper writes the time-keeping TAL, optionally followed by the jump TAL, and returns the byte count. The sizing pass calls the same helper with `jump` false for the last record and true for the last jump, so the sizes can't drift from what is actually written. In the record loop I compute `readingSeconds` once per sample and carry it forward as `previous`, rather than re-deriving both sides of each pair. I'm keeping the output format exactly as it is; the only goal is to cut per-record cost.

Several things need checking. `sizeof kTimeJump - 1` is only right if `kTimeJump` is a char array and not a pointer, so I have to confirm how it is declared. The 64-byte scratch buffer must hold two onsets of up to eleven characters, the terminators and `kTimeJump`. The sizing loop still uses `followsByOneSecond` while the writer uses `now != previous + 1`. If those ever disagree, `used` could exceed the padded slot and the padding count would go negative. So I need to make sure `followsByOneSecond` really means consecutive `readingSeconds`. That includes damaged dates such as month 13, where I'm not yet sure what `readingSeconds` returns. If they differ, both places should use the same test.

The tests should pin down byte-identical output. That means a recording with no gaps gives only "+N" time-keeping TALs padded to the same width, and a recording with a gap gives the jump TAL exactly at the record after the gap. The annotation sample count must match the longest record's TAL. Record 0, multi-digit record numbers, and a jump at the very last record are worth covering. A damaged first date is also worth covering, to make sure the jump decision stays consistent with the sizing.